The filter chain converts its float result back to 8- or 16-bit PCM and saturates whatever lies out of range, but it does so silently. Nobody can tell afterwards whether a loud equaliser or echo setting pushed the signal into clipping. The chain should keep a running count of clipped samples across blocks, readable through its ClippedSamples accessor. A sample counts when the value written differs from the value truncated toward zero: it lies beyond the range or is not a number. The count must be the same on every channel layout and sample width and must not noticeably slow the conversion.

Today FromPlanes returns nothing. It writes each plane back as interleaved PCM through SaturateTo8 or SaturateTo16. For stereo 16-bit it also has an SSE2 path that clamps four frames at a time with max and min before _mm_cvttps_epi32 and packs the result. The saturation itself is correct, since the max with the lower bound maps NaN to the minimum just as SaturateTo16 does. Nothing records that it happened, and so there is nothing the chain could report.

The natural place to count is where the clamping already happens. I make FromPlanes return how many samples it saturated, and the chain adds that to a total it keeps across blocks. How ProcessBlock feeds that total still needs a look. I do not want to compare the stored integer against a re-truncated float in the scalar loops. I also do not want the count inside SaturateTo16, which the vector path does not use. Instead I test the open interval directly: a 16-bit sample is in range when it is above -32769 and below 32768. That matches truncation toward zero, so 32767.9 and -32768.9 do not count, while 32768 and -32769 do. Written as the negation of that conjunction, NaN counts too, with no branch. For 8 bits the bounds are -129 and 128.

In the SSE2 loop I build the same comparison with _mm_cmpgt_ps and _mm_cmplt_ps on the raw loads. A lane in range is all ones, which reads as -1, so subtracting the masks from an integer accumulator counts the in-range samples per lane. After the loop I add the four lanes as unsigned values into a 64-bit total. The number saturated is 2 * j0 minus that total. The scalar loops then handle the remaining frames and every other layout. The whole count stays branch-free, so a benchmark of the chain's bare conversion, around one disabled filter, can show the cost regardless of the signal.

The test has to exercise both paths and both widths. I feed a repeating constant pattern of twelve 16-bit values, six of them clipping, over 1203 frames. That gives every value 100 times through the vector lanes, plus a three-frame scalar tail in which two of the three values clip. It runs mono and stereo, so only the stereo case takes the SSE2 path. The 8-bit pattern has eight values, four of them clipping: 200, 128, -129 and NaN, with -128.9 and -0.5 left out. The 8-bit case also runs a second block to show that the count grows rather than resets.

Finally, a probe filter passing samples exactly at the bounds must leave the count at zero. That needs a using declaration for sonotest::TProbeFilter in the test file.